Interned method-name strings are cached in a function-local static for the life of the process. If the Python interpreter is finalized and a new one is started, the cache still holds pointers into the dead interpreter. Names should be recreated once per interpreter, so that embedding code can restart Python cleanly.

Today `method_name` keeps a static array of `PyObject*`, one slot per `UserMethod`. It fills a slot lazily with `PyUnicode_InternFromString` and never clears it. After `Py_Finalize` those objects belong to a torn-down interpreter, but the pointer is still non-null. A later interpreter would be handed a dangling string as an attribute name. The lazy null check is already there, so the fix is simply to null the slot when the interpreter goes away. I use `forget_at_finalize` from the process_cells header and register each slot right after it is first filled. That way only slots that were actually created get registered, and a new interpreter rebuilds them on first use. The lambda captures the slot by reference, which is fine because the slot is a static.

The `attribute_name` helper in the request code has a static name cache too, but an eager one, and needs the same lazy, per-interpreter treatment. There may be other caches of this kind in the project that still need a look. A test should call `method_name`, finalize and reinitialize Python, call it again, and check that the result is a valid string equal to the expected name. It should not assume the pointer is the same across interpreters.